When converting while keeping the input's quality, the tool first opens the input just to learn its sample format, rate and bit rate. For a long MPEG stream, opening scans the whole file. That scan is wasted when no candidate output writer takes a bit rate, since nothing about coded input can then be kept. In that case the conversion should skip the early probe and leave the scan to the conversion itself.

Today ReadInputFacts opens the source through LibraryRegistry().OpenSource and then always calls reader->Open(). Only after that does it ask DescribeFramedAudio whether the input is framed audio and read the average bit rate from the layout. For MPEG input, Open probably walks the frames to count them and average the bit rate, so a long stream gets scanned twice: once here and once in the real conversion. Yet when the input is coded and none of the candidate writers takes bit rates, KeepInputQuality has nothing to carry over.

Whether a reader handles framed audio is a property of its kind, so I can ask DescribeFramedAudio before Open. KeepInputQuality already has the list of writers, either the resolved one or WritersFor(output). I fold TakesBitRates over them into a single flag and pass it down. When the input is framed and the flag is false, I set the code to kUnsupportedDataFormat so Open is skipped, and the function returns false, as it does for unreadable input. The caller then returns an empty result, just as it does on a read failure. After a successful Open I call DescribeFramedAudio again, because the layout's averageBitRate is probably filled in only once the stream has been read. The framed flag keeps its pre-Open value.

A test should check two things. For MPEG input with only writers that take no bit rate, the facts come back empty and the conversion still succeeds. For a writer that does take bit rates, the average bit rate is still found after Open.